Printing a long vocabulary list cannot be stopped once the pages start going out. The learner has to wait for the whole run, and there is no clean way back. A key press or mouse click during printing should end the run. The learner should hear the usual "aborted" sound and read "Abgebrochen..." in the status bar. A PDF that was started must not be left behind looking like the complete list. The print tests also only count pages in the PDF. They should check what is actually printed on the pages: headers, page numbers and the closing line count.

Today the print test opens the written PDF and counts matches of "/Type /Page" not followed by "s" with a regex over the raw bytes read as Latin-1. That is a guess at the file's structure. It can break as soon as the writer compresses objects, and it says nothing about what is on the pages. A page with a wrong header or a missing footer would pass, as long as at least five page objects turn up.

I want the test to read the PDF the way a reader does. I'll use pdfinfo for the page count, taking the "Pages:" line with a multiline regex, and pdftotext for the text of a single page using -f and -l with the same number, plus -layout so header fields stay on one line. Both go through one small helper that starts the tool with QProcess, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. An empty answer makes the page count -1 and makes every text check fail. So a machine without poppler fails loudly instead of passing quietly. With real text I can pin down the following: page 2 carries "Seite 2" and the print timestamp "Mo 03.02.2025 17:45h"; page 1 carries the language pair "Englisch - Deutsch"; the last page carries "+++ 150 von 150 Zeilen +++".

Aborting needs the print interface to report more than "printed or not". The painting callback becomes a function that returns whether it finished, and it gets a flag saying whether this pass really prints. The dialog returns a three-way result: printed, not printed, or aborted. In the Qt dialog, the preview paints through a picture engine, so only passes on any other engine count as printing. Input during a preview pass is not treated as an abort. When a real pass reports that it stopped, the dialog marks the run aborted. If the output is a PDF file with a name, it deletes that file. Pages already handed to a physical printer may still come out, and the dialog cannot take those back.

The scripted dialog used in tests has to behave the same way. It writes into a QPdfWriter inside its own scope so the file is closed before anything else happens. If painting did not finish, it removes the file and returns the aborted result. Without that, the new test would see a half-written PDF on disk and could not tell an abort from a success.

The new test opens 150 rows, answers the print-preview question with yes, and points the dialog at a fresh "halb.pdf". It then tells the input watcher to report a key at its third query, probably a point partway through the pages. After the click on the save/print button it checks three things: the file does not exist, the status bar reads "Abgebrochen...", and the last sound played is abgebrochen.wav. The existing cancel path, where the dialog prints nothing, keeps its check for the same sound, now right after its click.

The test file needs the status bar header to read the bar's text and QProcess for the tools. The page-count check of at least five stays as it is. Whether the input watcher's druckBeiFrage hook and the status bar accessor on the test window already exist still needs a look. If they do not, the test harness has to grow them alongside this.